Logging to a file currently carries on with whatever file is already at the given path: it only cuts off an incomplete last line and then appends. Pointing the logger at the wrong file can therefore corrupt something unrelated, or mix a different reading into an old log. Rotation renames the full file to a name with the time in it, so a second rotation within the same second could replace an earlier rotated file. The logger should refuse any existing file that is not a moxctl log of the same reading and leave it untouched. Rotation should never replace a file. Logging to standard output with the path "-" should also work.

Today `Open` continues an existing file after trimming an incomplete last line, whatever that file is. Rotation builds its target with `RotatedName(path, t)` from the time alone, so two rotations in the same second, or a leftover file with that name, collide. The cure is to look before writing. I am adding a read-only `Check` that accepts a path that does not exist, an empty file, or something that is not a regular file. A regular file is accepted only if it begins with "# moxctl log" and its last "# reading:" line matches ours, ignoring the ", every N ms" part, since a different interval is still the same reading. It should probably also compare the column line, so the header contract is documented: "# moxctl log" first, the reading line, and the column line last. `Check` has to run before `Open`, because `Open` already modifies the file when it cuts the tail. On refusal, `error` names the file and the problem.

For rotation I am giving `RotatedName` a `counter` defaulting to 0, which yields "run.20261207T113000Z-2.csv" when the plain name is taken. The rename itself must not replace anything. Checking for existence and then renaming leaves a race, so the implementation needs a no-replace rename (RENAME_NOREPLACE, with a link/unlink fallback, and MoveFileExW without the replace flag) and retries with the next counter on EEXIST.

"-" means stdout. `ToStandardOutput` lets callers tell the cases apart, and the stdout path is flushed but never synced or rotated. I am also adding `Comment` so the caller can write '#' notes, such as when the card stalls or restarts. These are not counted as rows, and a rotated file never starts with one, so rotation waits for the next row. Tests should cover refusing a foreign file and leaving its bytes unchanged, refusing a log with a different reading, continuing a log that differs only in interval, same-second rotations producing distinct files with nothing lost, and "-" writing to stdout.